Today the size and offset of a centre picture can only be set by also giving a file with --picture. A user who wants to keep the built-in emblem, or the first picture already in the design, but make it larger, smaller or shift it has no way to do that. A --picture-size W%,H%[,DX,DY] option is wanted that changes only the first centre picture's size and offset. It should keep that picture as it is and fit with the existing checks against --no-picture.

In parseOptions, --picture goes through parsePicture, which reads a path followed by W%, H% and an optional DX, DY. The result is appended to o.text.pictures. The only way to set those numbers is together with a file, and that file replaces the emblem. For the new option, the simplest accurate parser is the one that already exists. I prefix the value with "-," and run it through parsePicture. I then reject the result if the path is not exactly "-" or widthPct is unset. That catches a lone "30" and also a value like "a.bmp,30,30", where the user has slipped a file in. A second parser for the same W%,H%,DX,DY syntax would only drift from the first. After the checks I clear the path and store the result as a single optional, text.firstPictureSize. I store it separately rather than in the pictures list so that it never counts toward the five-picture limit.

The check against --no-picture now also has to reject --picture-size, and its message changes to name both options. applyOptions then needs to copy the width, height and offsets onto the first picture, entry 1, after any --picture replacement. The bitmap itself stays untouched. The help text needs a line for the option. Tests should pin the three bad forms as UsageError. They should also confirm that after applying, d.pictures[1] carries the new numbers while its bitmap width is unchanged.